Our tests check for expected application errors in several inconsistent ways: QVERIFY_THROWS_EXCEPTION, hand-written try/catch blocks with QFAIL, and a private helper that lives in one test file. We want one shared way to assert that a call fails, and with which message, so these tests read alike.

In this test, unwritableFolderKeepsOldFile asserts with QVERIFY_THROWS_EXCEPTION(GeneralError, ...) that saving into a missing "gone" folder throws. Elsewhere, tests for table navigation, view wizards, the object repository, pickers and data views use QVERIFY_THROWS_EXCEPTION, try/catch with QFAIL, or bool flags set in a catch. One data test already has a local template, failureOf, that returns error.message() for the caught Error, or "<no error>" when nothing is thrown. I'm moving that helper into a shared support header, Failures.h, with a companion threw<E> for SilentAbort cases, where only the throw matters and there is no message to check.

Here I include Failures.h and wrap the save in a lambda. I assert failureOf<GeneralError> is non-empty, meaning some GeneralError was thrown. The catch is that "<no error>" is itself non-empty, so this check probably can't tell a throw from no throw. I'll check how the shared helper signals "nothing thrown" before relying on isEmpty here. The existing check that the "gone" folder does not exist stays as it is.